When a photo is deleted to the trash and its comment file cannot be trashed, the photo ends up in the trash while its comment stays behind as an orphan. Deleting should keep the photo and its comment together. If that cannot be done, the user should be told where each file is.

Today deletePhoto moves the photo to the trash. Then, if a comment file exists, it moves the comment too and returns that status. When the second move fails, the photo is already gone and the comment is left beside nothing. The user gets only the comment's error and no sign that the photo moved. I'd rather undo the first step than try to trash the comment before the photo: the order doesn't remove the risk, it only swaps which file gets stranded. So if trashing the comment fails, I put the photo back where it was. That needs the trash to remember each file's information file, so trash::Result gets an info field. It also needs a putBack that renames the file without replacing anything at the target and then unlinks the info file.

There are two failure messages. If putBack succeeds, I keep the comment's error code and text and add that both files stay. If putBack fails, the message names the trashedAs path so the user can find the photo. A test should force the comment move to fail and check that the photo is back at its path with no leftover info file. It should also check that a photo with no comment still just returns the photo's status.